While a search is active on the home screen, the "include completed" toggle stays clickable even though a search already looks through every status, so the toggle means nothing there. It should be disabled during a search and enabled again once Esc returns to the card filter.

The existing home-frame test types "NDA" into the search box and waits for the list title to become "検索結果". It checks that one row matches, then presses Esc and checks that the card filter returns with its two rows. The "include completed" button is never checked. A search probably ignores status, so leaving the toggle live invites a click that has no effect, or one that confuses the state the user comes back to. I will make the home frame disable includeCompletedButton while search results are showing. Hiding the button instead would shift the layout, so disabling it is the better choice.

The button has to be enabled again on every path back to a card, not only through Esc. An emptied box probably counts as one of those paths too. Its checked state should come through the search unchanged. In the test I will assert that the button is disabled once the results title appears and enabled again after Esc restores the card filter.